The refusal messages for a calculation are vague and inconsistent. An empty setting field always says "Не указан параметр расхода или погрешности! ", even though the user is entering either a flow Q (in "Расчет погрешности") or a required error δ (in the other types). A negative setting is not refused at all. Some refusals appear under the caption "Ошибка" with no icon, while their neighbours appear as "Внимание!" warnings. Several texts also have typos ("допустимй", "погрешнось", "Водород (H)").

Each refusal should name the field the user actually left empty, refuse a negative setting, share one caption and icon, and be spelled correctly.

Today ValidateCalculationInputs checks the setting field with Required, using kNoSetting for the empty case. For ExternalInputsCalc it also uses kNoSetting in place of the malformed message, because that type takes its error from a list rather than an edit. So the same generic sentence covers two different quantities. The setting edit means flow in ErrorAtFlowCalc and required error everywhere else. I want the empty message to follow the type. ErrorAtFlowCalc gets "Не указан расход Q!" and every other type gets "Не указана погрешность δ!". ExternalInputsCalc keeps using the no-value text for both slots, so its list-driven refusal becomes "Не указана погрешность δ!". That is what the hidden-inputs test should expect.

Required only distinguishes empty from unparsable. A value like -5 parses, so nothing rejects it. A negative flow or error is nothing a user can mean. After Required succeeds I add a check with LessThan(r.setting, 0.0f). On failure it marks the setting red, warns with kBadSetting and returns false. The comparison is strict, so zero is not caught by this check. I am leaving zero to whatever later checks already do. I reuse the existing malformed-setting text instead of inventing a new one, because "Некорректно указан параметр расхода или погрешности! " already fits.

The Checker has two ways to report a refusal. Warn uses kCaptionWarning with a warning icon. Error uses kCaptionError with no icon. Error is used only for the impossible temperature and for the bad ambient range, in both ValidateCalculationInputs and ValidateSelectionInputs. Every other refusal in the same flow is a warning, so the user sees a different box for what is the same kind of problem. I switch those call sites to Warn and drop Error, so nothing can drift back to the odd caption. I am not introducing a third style: the warning form is by far the common one and the tests already expect it elsewhere.

The typos live in message constants and in label text. These include "допустимй" in the ГОСТ 30319.3, ГСССД МР 118-05 and МР 135-07 range messages, "погрешнось" in kRegulatoryQuestion, and "Водород (H)" on NameG6. kRegulatoryQuestion appears both in a header and in a test, and both need the same correction. The other strings probably come from the method code and the dialog layout and still need a look to find every copy. Separately, the batch progress dialog should get its own cancel button that is neither default nor auto-default. That way an Enter press meant for the preceding file chooser cannot stop a batch.

For the refusal table in this test file, the old EmptySetting case splits in two. EmptyFlow runs on the kVx7Air scenario and expects the flow text. EmptyRequiredError runs on the range-check scenario with pressure and temperature filled in, and expects the error text. Both mark Edit_Setting. NegativeFlow enters -5 and expects the bad-setting text on Edit_Setting. AmbientRangeReversed and AmbientNotWhole now expect "Внимание!" with Icon::kWarning. The two temperature-range cases take the corrected spelling.

In the impossible-input table, the temperature-below and at-absolute-zero cases change caption to "Внимание!", as does PointAmbientBeyondAnyNumber. The МР 135-07 text is corrected there too. FlowBeyondSinglePrecision already enters -1e39. I should check that it still gets the refusal it expects, since the new negative check might reach it first.